On the first page of the list-print window, the template, set, delete, clear-all and up/down buttons are plain text buttons, and the moves up and down show only "↑" and "↓" characters. Other windows' bitmap buttons carry glyphs. These buttons should carry glyphs too, so the page matches them, and the two move buttons should be known by their arrows alone.

Today CreatePage0 builds bbtnSet, bbtnDelete and bbtnAllClear with Japanese captions and no icon. It builds bbtnUp and bbtnDown with the text characters ↑ and ↓. bbtnSaveTemplate and bbtnDeleteTemplate are made earlier, apparently also with no icon. I'll take each button's glyph from its own style's standard pixmaps (save, trash, right/left arrows, reset, up/down arrows) rather than bundling bitmaps. That keeps the glyphs in step with the platform theme and needs only a QStyle include. The captioned buttons keep their text, and the up/down buttons lose theirs entirely. I pass the button itself to standardIcon so that its own style answers.

The existing ListPrint page test is the place to pin this down. For all seven buttons it should check that the icon is not null, naming the failing button by objectName. It should also check that bbtnUp and bbtnDown together have empty text, so no arrow character returns beside the icon.